The output piece buffer in CappedEngine reserves more room than the engine ever uses, so each run holds memory it never fills. The reservation should be tightened to the real worst case, still covering every transcript without the buffer growing mid-run.

Before each run the engine computes pair_bound(j), reserves the index from it, and calls out_.expect with bound * 3 / 8 plus msgs_.size(). The comment explains the output side: a literal run ends at each key position, giving about one piece per four pairs on transcripts and rarely more than one per three. Once the msgs_.size() term already accounts for one piece per message, the per-pair share I need to cover is at most 5/16 of a pair, not 3/8. So 3/8 over-reserves by a sixteenth of the bound on every run. I only change the pair factor to 5/16 and keep the msgs_.size() term, because it is what lets the per-pair factor be that low. The index_.reserve call stays as it is.

The risk is undercounting. Integer division rounds down, so very small bounds need a look, and so does whether expect is only a hint or a hard limit. I rewrite the comment to state the 5/16 argument. A test should build transcripts at the dense end, with key positions as close together as they get and many short messages. It should check that the piece count stays within bound * 5 / 16 + msgs_.size() and that out_ does not grow past what was expected.